Canned drilling cycles such as G82 need their behaviour under G20 inch mode pinned down. X, Z and R should be converted to millimetres, while the dwell P (in seconds) and the repeat count K stay exactly as written. Scaling these by mistake would give wrong dwell times or a nonsensical number of holes.

The cycle tests so far cover absolute and incremental modes, repeat shifts in the YZ plane and work offsets, all in millimetres. Nothing checks how a cycle behaves after G20. The risk is that a unit scale gets applied to every parsed word, so P 0.5 turns into 12.7 seconds or K 2 into a count of 50.8. I want a test that runs through the real parser instead of calling the conversion code alone, because the bug would most likely come from which words get scaled.

The test sets G20 G90 with Z1 as the initial level, then runs G98 G82 X1 Y0 Z-0.5 R0.1 P0.5 K2 F1. The expected record kinds show two repetitions, each with a dwell record. Positions should be 25.4 for X and the initial level, 2.54 for R and -12.7 for the bottom, and the dwell value should stay at 0.5. Because G98 is in effect, the retract after the first hole should go back to the converted initial level of 25.4. If the parser gets any of this wrong, it needs fixing so that only the length words are scaled.